Several source files each carry their own hand-written helpers for text. They measure zero-terminated strings, encode and decode UTF-8, check for Unicode scalar values and turn UTF-8 into UTF-16. In this plugin file there is also a local length counter for 16-bit strings, and the plug-in id is split into its four characters, high byte first, by the same expression in two places. These copies can drift apart. The wanted outcome is one shared set of text-conversion routines that every file uses, with behaviour unchanged, and the id expression written once.

In this file, U16Length counts char16_t units up to the terminating zero and returns 0 for a null pointer. The constructor uses it only when hostVersion is non-null, to build the host version string. RegisterFunctions and UnregisterFunctions each build a QuadChar from pluginId_ by shifting it right by 24, 16, 8 and 0 and casting each result to char, so the first character comes from the high byte. The other files repeat the same kind of code: UTF-8 lead-byte handling, the surrogate and 0x10FFFF range checks, and wide-string length loops. The shared <textconv> header is meant to own all of that, so each file should include it and drop its private copy.

Here that means replacing U16Length with the header's zero-terminated length routine, UnitsUntilZero. I still need to check how it treats a null pointer. The one call site is already guarded by the hostVersion check, so null handling does not matter there. The duplicated QuadChar expression belongs to the plug-in id, not to text conversion, so it gets a small file-local helper in the anonymous namespace instead of going into the shared header. The helper keeps the byte order and the char casts exactly as they are now. Both call sites then read the same, and a later fix to the id layout only has to be made once.

A test should pin down three things. The host version string must keep its full length, including an empty string. A plug-in id such as one made of four distinct ASCII letters must still register and unregister under the same four characters in the same order. High bytes at or above 0x80 must still pass through the char cast unchanged. The other files need their own checks against their old decoders, especially for overlong and surrogate input.